Two of the benchmarks each have their own copy of the code that launches an external program such as cp, waits for it, and stops the whole run if it fails. In one it is a standalone helper, and in the other it is folded into a timing function. The copies can drift apart, and any future benchmark that needs to shell out would add yet another. We want a single shared way for benchmarks to run a command and abort on failure. Behaviour should not change: same arguments, same PATH lookup without a shell, and the same failure message and exit.

In this copy benchmark, Run builds a null-terminated argv from the string vector, forks, calls execvp in the child and exits with 127 if exec fails, and waits with waitpid. If the child did not exit normally, or exited non-zero, it prints the program name followed by "failed" and calls exit(1). The latency benchmark has the same sequence inline in RunTimed, which also times it. The two copies are identical apart from the timing, which is a sign the logic belongs in the shared header that already provides ScratchDir.

I'll move it into that header as an inline RunCommand, with the same body, and add the includes it needs there: sys/wait.h, unistd.h, cstdio and vector. In this file I drop Run and its sys/wait.h include and call RunCommand at the three cp sites: the reflink copy of the big file, the recursive copy of the small tree, and the per-file loop. This file still calls ::sync, so unistd.h stays. RunTimed shrinks to taking a start time, calling RunCommand, and returning the elapsed milliseconds.

One small ordering change in RunTimed: it used to read the clock before checking the exit status, and now the check runs inside RunCommand first. On success the check prints nothing. On failure the process exits anyway. So the reported figure differs only by the cost of one status test. A further check is whether any other benchmark keeps its own fork and exec copy. There is nothing to unit test here. The benchmarks should build and produce the same output, and a missing program should still print "cp failed" or the equivalent and exit with status 1.